The interval statistics table cuts off text. The row captions in the first column, such as "Максимальное значение", may not fit the fixed 180-pixel column. Long interval column titles (series title plus fragment name) are clipped at the 150-pixel default. Every caption and title should be readable in full. When the statistics are rebuilt for another parameter, each interval column should fit its new title and not stay as wide as it was for an earlier, longer one.

Today the page sets a default column width of 150 and gives column 0 a width of 180. It then writes the eleven row labels, and in Button3Click each interval column gets its title in row 0. None of these widths depends on the text, so anything longer is clipped. The grid is gaining text-aware sizing. A fixed cell that gets a wider text widens its column, setColWidth never goes below the column's fixed texts, and widenColToText widens a column to fit all of its texts. Row 0 is fixed here, so interval titles already widen their columns through setCell. The labels column is not fixed (fixedCols is 0), so I call widenColToText(0) once the labels are in place. It only widens, so the 180 stays as the minimum.

The catch is that widening never narrows. Without further work, a rerun with a shorter title would keep whatever width the last load left. So after writing each title I call setColWidth(col, …) with the same 150 used as the default, held in one named constant so the two cannot drift apart. Because setColWidth clamps to the fixed text width, the column comes out as max(150, title width). The call has to come after the title is written, otherwise the clamp would measure the previous title. A test should load a long title, then a short one, and check that the column returns to 150. It should also check that column 0 is at least as wide as its widest label.